Each frame the renderer clears its whole area to the background colour, then the waterfall paints over its strip anyway. On a software rasteriser that wasted fill costs time. The strip should be cleared only when no waterfall gets drawn, so it still shows the background.

Right now render() calls clearBackground(), which clears everything inside the scissor that restrictToArea() sets. Then drawWaterfall() paints the waterfall strip. When the waterfall is usable it covers that strip completely, so clearing it first is pure overhead. I want clearBackground to take a top row and a row count and narrow the scissor to just that band. render() will clear only the spectrum rows. For drawWaterfall to report whether it painted, it should return a bool. It returns false when the waterfall is disabled, the strip is under one row, or the update is not usable. In that case, and only when waterfallHeight is positive, render() clears the strip inside native painting.

The scissor's y is measured from the bottom of the target, so the band's y is target height minus area y minus top minus rows. The test has to pin down the case that gets skipped most easily: a frame with no waterfall lines yet. Before any block arrives, the middle of the strip must still be the background colour, not leftover content.